When one application UDP socket sends to several destinations at nearly the same moment through an outbound that can carry many destinations on one connection (VLESS over XUDP), each of those first flows opens its own connection. The sharing only works once a connection is already open, so a burst of flows ends up on separate streams. The server then answers from different sockets of its own, and the full-cone behaviour the socket expects breaks. Flows of one socket that start together should wait for a single connection and share it. Flows whose first target gets a one-destination connection should still open their own.

Today, in UdpSessions::start, a new flow first looks up the shared_ map by source address, source port and outbound tag. If it finds a live connection that carries many destinations, it adopts it and drains. If not, it calls out->ListenPacket itself. Only after that await returns does it record the connection in shared_, and only if ManyDestinations() on the connection says so. The gap is that await. A second flow from the same socket can arrive while the first is still opening. It finds nothing in shared_ and opens its own stream. For XUDP this means two server-side sockets, so replies to that one application socket come from different places.

The fix needs to know, before opening, whether the connection will carry many destinations. Otherwise every flow would wait, including DNS and QUIC flows on VLESS without a flow, which use the plain UDP command with one destination per stream. So I'm adding a virtual ManyDestinations(first) on Outbound that defaults to false. Vless overrides it with the exact rule ListenPacket uses, and ListenPacket then calls it, so the two can't drift apart. Other outbounds keep the default, so nothing changes for them.

In start, when many is true, I loop. I check shared_ as before, and if nothing is there I check a new opening_ map for a timer registered by a flow that is already opening. If I find one, I wait on it (kNoThrow) and loop again. Once the opener has finished, the connection is either in shared_ or the opening failed, and the waiter then opens its own. The opener registers a timer set to time_point::max, runs ListenPacket, and removes its entry only if the entry is still its own timer. It then cancels the timer to wake the waiters. I catch the exception and rethrow it after the cancel, rather than cancelling in a destructor. A frame destroyed at teardown can outlive the UdpSessions object, so a destructor touching opening_ would be wrong. The waiters hold their own shared_ptr to the timer for the same reason. When many is false, the flow just calls ListenPacket as it does now.

GCC 12 reports a false -Wmismatched-new-delete once Asio's recycling allocator is inlined into this coroutine. I'm suppressing it around start only, with push and pop guarded so that clang is not affected.

The header changes too: a SharedKey alias and the opening_ map. For the test, the XUDP case should send from one socket to two new ports back to back and check that both answers arrive and report the same server-side source. That shows the flows shared one stream.